The averaged power spectrum does more work and holds more memory than it needs for each segment. It builds a full complex spectrum per segment and then reads it back only to sum the squared magnitudes. We want the same averaged result computed more cheaply, since this runs for every segment of every update.

Right now `CKAvgSpectrum::Compute` zeroes `power`, then for each of the `numAvgs` segments calls `TransformSegment(k)`. That returns a lent, windowed complex spectrum of `numFreqs` points, which it walks a second time to add `MagSqr()` into `power`. The windowing probably goes through the `segment` member vector, which costs an extra copy per segment. The complex result is written out only to be reduced straight back to floats. I would rather the base class offer a step that adds one segment's power into a caller's float buffer. The transform can then take the window as input weights and add |X[i]|² in its own last pass. That also lets the `segment` buffer go.

The zeroing and the final scale of 1/(numAvgs·100) stay as they are, so the output should not change. The helper must add to `sum`, not overwrite it. The tests should check several things. `AddPower` adds `MagSqr` of what `Compute` gives, to within 1e-6, on top of what is already in the buffer. Weights give the same result as a pre-windowed input. Clearing the weights is picked up by the next `Initialize`. A wrong weight count fails with "Invalid number of input weights."